The main form exposes a handful of accessors that only the tests use: the board's and the level display's backing images, the marker's current frame, the loaded pictures and bitmaps, and where the focus frame sits. They clutter the form's public interface and make test hooks look like part of the API. The game itself should not offer them, but the tests still need to read exactly the same state. The drawing, scaling and screen-move tests should keep checking the same pixels and sizes at every device pixel ratio.

Right now this scaling test reads what the form has drawn through convenience methods on the form itself: `BoxImage()` and `LevelBoxImage()` for the two backing images, `MarkerFrame()` for the marker animation step, and `Pictures()` for the loaded tile sheet, sprites and masks. Other test files use further hooks on the form in the same way, such as `Bitmaps()`, `FocusFrameCell()` and `FocusFrameShown()`. None of these are used by the game. They sit on the form only so the tests can look inside, and that is what I want to remove.

The images don't need a hook on the form at all. The board and level widgets already hold their own backing images, and the drawing test already calls `f.box->Image()` to fill the board white. So wherever a test wants the board picture I'll ask `f.box->Image()`, and for the level display `f.levelbox->Image()`. That is the real owner of the pixels, so the test reads the source directly rather than a form method that passes it along.

The remaining state, the marker frame, the decoded pictures and the bitmap list, is truly private to the form, and no widget exposes it. I could keep public getters with a "for tests" comment, but that is the clutter I'm trying to get rid of. Instead I'll route these reads through a small `zt::TestSeam` with static functions that take the form, such as `MarkerFrame(f)`, `Pictures(f)`, `Bitmaps(f)`, `FocusFrameCell(f)` and `FocusFrameShown(f)`. It probably needs to be a friend of the form so the form can keep the members private. The game's own interface then shows nothing test-only, and every place a test reaches past encapsulation is easy to find by that one name.

A few details need care. Some places bind a const reference, as in `const QImage& box = f.box->Image()`, so `Image()` may return either a reference to the widget's live image or a temporary. A temporary bound to a const reference lives as long as the reference, so it does not dangle. In the focus-frame test the framed and plain images must stay real `.copy()` calls, because the same backing image is redrawn between the two reads. In the screen-move test, `QTRY_COMPARE` re-evaluates `f.box->Image().size()` and `f.levelbox->Image().size()` on each retry. Reading straight from the widgets keeps that polling meaningful while the redraw for the new ratio arrives.

Other files change alongside this one. The play, keyboard, drawing and first-start tests switch to the same widget images and `TestSeam` reads. The first-start and play tests also stop calling accessors like `GermanBtn()`, `ActivePage()` and `Button()` on the dialogs. They find the button by object name or go through `uitest` helpers instead. Where the form's removed getters were declared and defined still needs a look, so they go and the seam is the only path left.

The assertions themselves stay exactly as they are, which is the point. The tests still need to compare the board image's size against `Scaled(520, ratio)` by `Scaled(376, ratio)` and the level display against `Scaled(57, ratio)` by `Scaled(20, ratio)`. They still rebuild the marker from tile AND mask OR sprite for the frame the seam reports, check the gauge rows, and confirm that a grabbed widget equals its backing image after a move to another screen. If all of these pass unchanged, the reads go through the new paths and still see the same state.